On a transmitter with fewer than 40 groups, hiding groups one by one, whether by click or by the group SAVE, can hide every group the transmitter has, because the guard only trips when the whole hidden mask is full. The last visible group should refuse to hide and raise the "not all groups hidden" warning on every path that hides groups.

GroupHiddenClick and SaveGroupFlagsAndName set the hidden bit and then call data.AllGroupsHidden(). If it is true, they undo the bit and report kNotAllGroupsHidden. AllGroupsHidden is true only when every bit of the mask is set, whatever groupCount is. A transmitter with 5 groups therefore never reaches it, and all five can end up hidden. The frequency-table loader already works around this with a local EveryGroupHidden(d) that walks groupCount. I don't want a third copy. I'll move that rule onto TDeviceData as EveryGroupHidden, make it keep the full-mask case, and bound the walk by GroupBound(). The loader and both group paths then share one rule, and the loader's local helper goes away. A bound of zero or less has to mean "not all hidden".

Both call sites here then switch to EveryGroupHidden. Tests should cover a 5-group and a 40-group plan. Hiding the last visible group by click must fail with the warning and leave its bit clear. SAVE must drop hiddenChecked but still write the locks. A unit test should show EveryGroupHidden turning true at the last group while AllGroupsHidden stays false.